The simulation tests keep repeating the same four-line block wherever they check that the current picture matches a full redraw. Each block copies the picture, calls Redrawn() and ExpectSamePicture() under a name such as "prism-narrow". The prism tests alone have five of these blocks, and the drop and image tests have more. I want each check written once, as one shared step, so the tests are shorter and easier to read. The assertions themselves and the picture names used in failure output should stay the same.

Today the prism tests (ExtraDenseFlintIsTotallyReflected and NameAndPrismChangesMatchAFullRedraw) each open a scoped block. The block takes `Picture().copy()` before the redraw, then passes it to `ExpectSamePicture` with `Redrawn()` and a label. Which copy is taken first matters: the snapshot must come before `Redrawn()` repaints. Repeating this by hand invites someone to get the order wrong. The drop and image fixtures already hold a `test::StartedApp started`, and the toggle checks are moving to a shared `test::ExpectTogglesTwiceRestore(started, ...)`. A matching shared helper that takes `started` and a label, `test::ExpectSameAsRedrawn`, follows the same pattern.

I prefer a free function in the `test` namespace over a fixture method. The fixtures differ between simulations, and the helper only needs the started app. I assume this fixture also has a `started` member like the others; that still needs checking. The helper has to keep the snapshot-then-redraw order internally and pass the label through unchanged. That way labels like "prism-flint-78", "prism-long-name", "prism-short-name", "prism-narrow" and "prism-wide" still name the failure output. After the rewrite, `Redrawn()` and `ExpectSamePicture` may have no callers left in this file, so the fixture's leftovers need a look. The tests themselves stay the behavioural check: each call site must still compare against a fresh redraw at the same point in the sequence.